Two gaps on the force-import page. The ETABS 2016 element-force export shipped with the examples has a title line and a units row, with P in column 8 and M2/M3 in columns 12 and 13. The typed columns (5, 10, 9) find no numbers there, so users cannot load it without renumbering by hand. The import should be able to find the columns by their header names, without overwriting what the user typed. Separately, 新建 should start a clean section, with no forces left over from the previous one. The success message should also name the imported file.

The page has an import that reads P, MX and MY from the column numbers typed on the page, 5, 10 and 9 by default. For the ETABS 2016 example those columns hold no usable numbers. The import then gives one message and leaves FORCE empty. That is reasonable behaviour for a wrong column choice, and I want a test to pin it so that it stays a clean refusal. The user still needs a way to load this file. The header row names the columns (P, M2, M3), so the program can find them itself.

I want this as a separate import action that matches header names, not as a change to what the typed-column import does. The typed-column path stays predictable for files with no recognisable header. The typed fields must keep the user's values: Edit54 still reads 5 after the header-based import. Writing the found columns back into those fields would quietly change the next ordinary import. Instead, Label107 reports what was used, "P 取第 8 列，MX 取第 13 列，MY 取第 12 列", in the same wording the typed import already uses.

This file has several edge cases. There is a title line above the header and a units row below it, so the data does not start on the line after the header. P is negative in compression in the file and has to come out positive, so the first combination's -2808.30 becomes 2808.30. MX comes from M3 (116.99) and MY from M2 (77.85); that mapping is easy to swap by mistake, so the test checks both values. The lines table should show every column of the file, 13 of them, with M2 and M3 in the last two header cells and 116.99 under M3 in the first data row. A header-based import that showed only three columns would hide what was matched.

The test reads the real example file rather than an inline string, because the point is that the shipped ETABS export loads. The file sits in the forces folder next to the example sections folder, so I reach it relative to example_sections_folder(). I check that it exists before importing so that a missing file fails clearly.

The second gap is 新建. Forces from the previous column should not survive into a new section. After NEW1 and waiting for idle, there should be no messages. The model should have an empty FORCE and an empty FORCE_FILE. The count label Label66 should read as it did at start and Label107 should be empty. StringGrid1 should be back to its starting column count with an empty first cell, and the statistics row of StringGrid2 should read "N,max", 0, 0, 0. The P-M page is where stale forces would show up. I render Image2 on that page, press Button9, and require the picture to be unchanged, meaning no force points are drawn. That may need the new-section path to clear the loaded file name and the lines grid, not only the model. I still need to look at what NEW1 resets today.

Finally, the existing import test checks only the start of the status message. I am tightening it to the exact text "已导入 3 个内力组合：forces.csv", so the message has to carry the file name after the colon. The header-based import should probably report its file the same way.